Several interop and CLI test files don't match the project's automatic code formatter. Some string concatenations, assertion calls and constructor arguments are wrapped differently from what the formatter produces. Running the formatter over the tree therefore changes these files, and a format check would flag them. Please bring these tests into line with the formatter's output. Nothing about what the tests assert should change. This keeps format checks clean, and it keeps unrelated whitespace churn out of future changes to these tests.

The tests are correct as written; only their layout differs from what the formatter emits. In the DiagnoseInterop test, the expected "Reason: TCP connect: connection refused…" string concatenates a literal with `port` and a trailing literal, and the wrapping doesn't match the formatter's binary-operator breaking. The formatter wants the line broken after `"127.0.0.1:" +` with `port + …` continued on its own indented line. In ProbeInterop, the `startsWith(object["summary"]…, "0 of ")` check is split over two lines even though it fits on one. The `StartOrthanc` call breaks after the opening parenthesis instead of aligning arguments after it. The other interop and CLI echo tests have the same kind of drift, so I'm reformatting them together.

The cleanest approach is simply to run the formatter over these files and accept its output. Hand-wrapping would guess at the column limit and the continuation rules, and it would drift again the next time someone runs the tool. I'm not going to add suppression comments either, because the formatter's layout here is perfectly readable.

The main risk is changing string contents by accident, for example splitting an adjacent-literal concatenation in a way that drops a space or joins two literals differently. So I'll confirm that the expected texts stay byte-for-byte the same: the reason message, the "0 of " prefix, the Orthanc transfer-syntax JSON array and the ECHO connect-failure line. No new test is needed. The existing assertions must keep passing unchanged, and a formatter check over these files should report nothing.